The calendar window remembers only its size between runs, never where it was placed. Each time it opens, it appears wherever the system puts it, often on top of the main window. The user wants it to reopen at the same place and size as last time. Users who still have only a saved size from an earlier version should keep that size.

Today the settings class keeps a QSize for the calendar, read from "calendar/size" in the per-user INI store. CalendarForm resizes to it and records it in resizeEvent, but only when the window is visible and in no special state. Position is never kept. I want to store the whole thing as QWidget::saveGeometry bytes, the same way the main window's geometry already is. That means a byte-array value under a new key, plus a setter that records both moves and resizes. restoreGeometry already deals with maximized state and screens that are gone, so I don't have to handle those by hand.

Stores written by earlier versions hold only the size. I'll keep that as a separate, read-only value, loaded only when no geometry is present. Setting a geometry clears that value and removes the old key from the store, so it has a single home. When there is no geometry, or restoring it fails, the form places itself beside its owner, using the earlier size if one exists and the size hint if not. The test helper's "calendar" name switches from a size to bytes. eachValueHasOneHome has to confirm the geometry lands in the user store and not in SystemInfo.txt. A new test should check three things: an old size-only store gives the earlier size with an empty geometry, the size becomes invalid once a geometry is set, and the old key is gone after sync.